Writing the scene graph chunk is tied to the generation run object today. It reads that object's scan results, its animation count, the trigger setting and its private output writer. The table's CopyLinks also takes a long list of loose integers (copy, copies, commands, last_top) and two output pointers, which makes it easy to pass the arguments in the wrong order. I want the scene graph chunk to stand on its own, like the other chunks, so that it can be tested and read without the whole run. The output and the error messages must stay exactly as they are now.

Right now the scene graph entries are written by the member function GenerationRun::WriteSceneGraphEntries. It takes the command count from scan_[1].TransformCount plus AnimateCount. It takes the variant count from job_.TriggerEnabled (4 or 2) and the animation count from animation_count_, and it writes through out_. SceneGraphTable::CopyLinks recomputes the copy's base entry each time with Mul16(copy, commands), works out "last copy" as copy == copies - 1, and chains to the next copy with Mul16(copy + 1, commands). This coupling is the reason the chunk can't be exercised alone. The run class is also being thinned out, since the other chunk writers are leaving it too.

I'll declare a free function, WriteSceneGraphEntries(ChunkIo&, const RunShape&), in this header. It takes its input from io.InputOf(1), its writer from io.out(), and its counts from the shape. The command-count check moves to CheckCommandCount(shape, in). The message about too many commands keeps its wording but now reads shape.transforms and shape.animates. For CopyLinks I could keep the integer parameters and only add a struct for the output links. But grouping where one copy sits (first_entry, commands, last, last_top) into SceneGraphCopy lets the caller compute the copy's base once. It also makes the chaining target first_entry + commands, which is plain addition. A small SceneGraphLinks struct replaces the two int16_t out-pointers. SceneGraphRow stays as it is.

There are edge cases. first_entry has to match the old copy x commands, so the caller should derive it from CopyNumber or the same product. Overflow checking now falls to Add16 on child, sibling and the next-copy link, and the caller must make sure first_entry itself fits in 16 bits. The total check (variants x animations x commands ≤ 32767) probably covers that, but I need to confirm. A child of -1 stays -1. A sibling of -1 stays -1 unless the row is top-level, at or past last_top, and not in the last copy.

Other work follows. The header picks up includes for chunk_io.h, run_shape.h and status.h. The run class drops its scene graph member and its out_/Main helpers, and its dispatch has to call the free function instead. The tests should check that the links are the same as before across several copies: the base offsets, the chain from the last top-level row into the next copy's entry 0, the -1 sibling in the last copy, and the false return when a sum goes past 16 bits. They should also check the entry total line and that both error messages are unchanged.